The opening G1 move in splWritePoly is built as one long chained call on a single line. That makes it hard to read and to review, and it breaks the layout used elsewhere. Reflow it to match the house style without changing the output.

Right now splWritePoly returns 0 for a null spline or one with a count below 1. Otherwise it emits a first "G1 X… Y… Z…" line from segment zero's cx[0], cy[0] and cz[0], each at three decimals, and then loops over the segments. The chain that builds that first SplLine sits on one line and runs well past a normal column limit. It reads poorly and probably gets flagged by the formatter. The fix is purely a matter of layout: I break the chain so each put or num call sits on its own continuation line, the way a formatter lays out long method chains.

I am not pulling the line into a helper or a local variable, since that would change the structure to solve a formatting problem. The order of the put and num calls, their arguments and the precision of 3 all stay the same, so the emitted G-code is identical. Any existing output test should still pass unchanged.